A stock carry-forward up to an end date rewrites history: it folds the bills and rebuilds the balances. Today it leaves no trace in the operation log, so nobody can later see who ran it, when, or up to which date. It should be recorded like other audited operations.

TStockCarrier::Carry already runs inside a transaction. After it folds the bills and calls RebuildStockBal, it does a progress step, calls NoteChange with "carry", and then CommitTrans. The operation log service is being introduced across the program, and other writers such as report templates and pick lists now record a TOpLogEntry through RecordOp in the same transaction as their data change. Carry is one of the heaviest operations, and it has no entry yet.

I'll build the entry right after RebuildStockBal and before the commit. That way the log row belongs to the same transaction: if the carry is cancelled or fails, the log entry rolls back too, and a logged carry always means a committed carry. I'll use OpAction::Carry and OpKind::Database, since the carry applies to the whole database and not to one object. The object name is the ISO end date. As changes I'll record the end date, m_result.Bills and m_result.Balances, each with an empty old value. I need to check that m_result is already filled at that point. A test should run a carry and check that exactly one oplog row exists with these three fields, and that a cancelled carry leaves none.